The number-conversion functions are spelled in PascalCase: ScanNumberToken, TokenToExtended, ValueTextToExtended and RoundToFloat. The rest of the project's free functions are being moved to lowerCamelCase, including the decimal-separator accessors, the default-formula helper and the lexer's character classifier. That leaves these four as outliers, and every call site that mixes them with the renamed helpers reads inconsistently. They should follow the same free-function convention everywhere they are declared, defined and called, including the unit tests and the fuzz harness. Behaviour, messages and semantics must not change.

The conversion header declares four free functions in the quorvex namespace. ScanNumberToken returns the length of a number token. TokenToExtended and ValueTextToExtended parse text into Float80 and throw EConvertError on bad input. RoundToFloat narrows to Float and throws EOverflow beyond the double range. The header's own comments refer to these names, for example "as ScanNumberToken delimits it". The implementation already calls DecimalSeparator for the current separator, and that accessor is being renamed too.

Nothing is broken. The work is a naming cleanup. Free functions across the project are moving to lowerCamelCase, so decimalSeparator, setDecimalSeparator, defaultFormula and charTokenKind are all changing at the same time. Class member functions such as TExprSimpleLexer::Next and most TCalculatorSession methods stay PascalCase, which fits a split between free functions and members. If these four keep their capitals, they become the only PascalCase free functions in that layer. The header is also moving from including "float.h" to "floattypes.h", so this is a good moment to make it consistent.

I could add lowerCamel aliases and keep the old names as forwarding wrappers. The callers are all inside the project, though: the lexer's scanNumber, the calculator session's Compute, the fuzz harness and this unit test. Keeping two names would only hide the inconsistency. A straight rename, with every call site updated, is simpler, and the compiler catches anything I miss.

The main risk is a caller I forget, not a change in behaviour. Every reference has to move together: the declarations, the definitions, the comment in the header, the lexer's call chain roundToFloat(tokenToExtended(token)), the session's loop over grid cells, checkRounding and checkValueText in the fuzz harness, and this test file. After the rename I should search for any other users, perhaps in other modules or tools. The function bodies must stay exactly as they are, including the check that a finite value above Float's max throws unless it rounds down to DBL_MAX.

In the test file I update the helpers token and cell, the scan-length table loop, the strtold comparison loop, the long-mantissa cases and the locale test. There is also a test case named NumberConversion.RoundToFloat. That is a gtest identifier, not a call, so it does not have to change. I will still rename it to roundToFloat so searches for the function also land on its test. The downside is that any test filter that selects it by its old name stops matching.

The existing tests already pin down the behaviour, and a rename should leave all of them passing unchanged. They cover separator-dependent token lengths, exact agreement with strtold in extended precision, "1" followed by 4999 zeros with e-4999 giving exactly 1, the tiny-mantissa case giving 2.5, rounding near dmax and NaN passing through, and the C locale not affecting the result. No new assertions are needed. The signal I am looking for is that the same suite compiles and passes under the new names.